The layout builder turns a table of ControlSpec entries into widgets, but its code calls the same thing by two names. The comments talk about "rows" of the table, such as the note that raising from the last row to the first leaves the first row on top, while the code calls each entry a `spec`. Anyone reading the creation and build loops has to map one word onto the other. I want the code to use the table/row vocabulary the comments already use, with no change at all in what gets built, its stacking order, or its tab order.

Right now `Layout::build` takes a `std::span<const ControlSpec>` called `table`. It loops over that table twice: once to gather picture and pointer names into `pictures`, and once to create each widget. In the second loop it sets the object name, geometry, font, tooltip, cursor, enabled and visible state, and records a tab index when `tabIndex >= 0`. The helper `create` switches on the entry's `kind` and builds an Image, Label, TextBox, PictureBox, Shape or Button from the same entry. In both places the entry is bound to a name `spec`. The surrounding prose talks about the table and its rows, and the raising comment reasons entirely in rows. So the code says "spec" while the explanation says "row".

What I want is for one name to carry through. The function parameter is already `table`, so `row` is the natural name for each element. It reads correctly next to `table` and lines up with the comment about stacking order. I will rename the `create` parameter and both loop variables in `build` from `spec` to `row`. That touches every member access: `kind`, `picture`, `pointer`, `stretch`, `border`, `text`, `align`, `wordWrap`, `foreColor`, `backColor`, `name`, `rect`, `font`, `tooltip`, `enabled`, `visible`, `tabIndex`. The members themselves keep their names.

I considered going the other way and rewording the comments to say "spec". But "row" says something the comments rely on. The entries sit in an ordered table, and position in that table decides which widget ends up on top. "Spec" loses that sense of position. Renaming the `ControlSpec` type is out of scope. It is probably used in the tables that feed `build` and possibly in headers elsewhere, so changing it would spread well beyond this file for a purely cosmetic gain. A local name is the cheapest place to fix the wording.

The edge cases here are about naming, not runtime behaviour. I need to make sure nothing named `row` is already in scope in `create` or in either loop of `build`. If one were, the rename could shadow it or quietly bind to the wrong thing. The first loop and the second loop each declare their own variable, so renaming both stays local to each loop. There is one spot I should not touch: `button->setObjectName(QString::fromLatin1(row.name))` inside `create` and `control->setObjectName(...)` in `build` both set the object name. That duplication exists today and the rename keeps it exactly as is.

Beyond this file, `create` probably has internal linkage next to `liesAbove`. If it is declared anywhere else, that declaration still needs a look, and renaming its parameter there would only matter for consistency, since parameter names do not affect callers. Documentation or comments elsewhere that say "spec" for these entries are worth a quick search so the vocabulary does not split again.

Since nothing should change in behaviour, I do not need a new test. Any existing coverage should pass unchanged: tests that build a window from a small table and check widget kinds, object names, geometry, visibility, tab order, and which widget ends up on top. If such a test does not exist, a simple one is worth having: build a table where a TextBox overlaps a Label, then assert the resulting z-order and tab sequence. That would confirm this and later refactors leave the output the same.